The simulator's demo engine only revs or idles when someone sends it a command, so an unattended demo shows a flat reading for minutes. I want an optional periodic rev cycle: idle for 12 s, rev for 6 s, repeating. It should be switchable from the start with a `--rev-cycle` option (a bare flag, no value) and at run time with the control lines "rev on" and "rev off". "rev off" must leave the engine idling so a fitter can calibrate. Any command that sets the throttle itself ("rev", "idle", a steady state) ends the cycle. Malformed lines such as "rev fast" are rejected.

At present the ProtocolEngine constructor loads the block, sets stepper limits and applies the configured steady state. Its control() switch handles Rev, Idle, Silent, Short and the other kinds, and each one acts once, on the engine model or, like Silent, on faults_. Nothing repeats over time. I'll add a revCycle field to the Config and a RevCycle command kind. The parser should accept "rev on" and "rev off", tolerating leading whitespace as it already does for other lines, and fail on any other word after "rev". Both the constructor and control() forward to a setRevCycle(on, t) on the simulated engine. I still need to check how that engine tracks throttle, so that an explicit rev, idle or steady change clears the cycle.

I'd rather keep the cycle inside the engine model, anchored to the time it was switched on, than have the protocol layer schedule alternating rev and idle commands. With an anchor, advanceTo(t) can work out the phase directly however far apart the steps are, and the timing stays deterministic for tests. That anchor matters. Started from the option at 0 s, the engine revs from 12 to 18 s and again from 30 s. Started by "rev on" at 14 s, it idles until 26 s, so it is not revving at 15 s and is revving at 31 s.

The test samples revving() at 5, 15 and 31 s and applies a control line stamped 14 s inside the first rev period. The option alone gives 011 and "rev on" gives 001. "rev off" gives 000, which checks that the engine is left idling rather than stuck mid-rev. Plain "rev" keeps revving (011), and "idle" and "steady idle" both give 000, so each ends the cycle. The control-line table covers "rev on", " rev off" and the rejected "rev fast". The pacing argument tests accept `--rev-cycle` and reject `--rev-cycle=6`.